The sources wrap at a narrower line width than the project now wants, so short calls and table rows break across lines for no reason. All files, including this profile store test, should be laid out for the wider limit. Behaviour must not change.

In this test, the "/dev/null through a link" row of the non-regular-file table wraps onto a second line even though it fits within the wider width. The trailing comment on the `target` field of the `Case` struct sits two spaces after its member, while the comment on `links` starts further right. Other files have the same problem with wrapped calls, string concatenations and case labels split over two lines. The cause is layout only: the code follows a narrower column limit than the one wanted.

I could fix the few lines that stand out by hand, but that would drift again. It is better to run the formatter across the project so every file matches one rule and a format check has nothing to report. The table data must stay identical: the same three cases with the same kinds, `ProfileRead` results and file types. The struct comments should line up in one column. The formatter settings probably need the wider limit recorded as well. I add no new test. The existing tests must still compile and pass, and a second formatter run should leave every file untouched.